When `talvex call` gets an answer whose return chunks partly went missing, it behaves as if a real answer came. The same happens when a plain caller is answered in chunks. The command should fail and report the library's reason, for example that return chunks were lost and how many of how many arrived. Printing an answer that is not whole misleads anyone using or scripting the call.

Today CallPeer starts the caller, sets the remote socket and runs the call. RunCall then decides between a start error, an answer, and the "no answer from … within … ms" message. The library can already fail a call whose return chunks went missing, because the caller object has m_bFailOnLostReturnChunks. Setting that flag makes the call report no answer instead of a partial or empty one. When it does, the library writes a diagnostic line containing "return chunks". I set the flag on the caller right after it starts. I also install a diagnostic sink with talvex::SetDiagnosticSink that keeps that line in a file-level string. When the call fails, RunCall checks the string before the timeout message, prints the library's line, and exits with kExitNoAnswer. Matching on the substring is crude, but the Python binding uses the same match, so the two stay consistent. The CLI is single-call and single-threaded, so a plain global is enough and thread_local isn't needed. Replacing the sink probably drops whatever sink was installed before; that still needs a look.

The other callers of the library set the same flag: the Python binding and the demo peers. A CLI test should put a relay in front of the server and drop the second return chunk going to the client. It should then expect exit 1 and "return chunks lost: 2 of 3 received". A call with --plain should also exit 1 with a message saying to call with an extended caller.